Today a search decides whether the search index still covers a disc's file list by using only the list's size and last-change time, which were recorded when the list was listed. That can miss a list that was replaced with the same size and time. The search should instead compare the list's full stamp (size, times and inode), and the catalogue field and tag names should come from one shared place rather than being spelled out file by file.

In CatalogueSearch::search I build a search::ListStamp on the spot from disc.listSize and disc.listModifiedNs. I pass it to index->covering only when disc.stamped and trustListing_ are both set, and pass null otherwise. That stamp carries just two values. Per the Disc comment, the stamp is richer (size, times, inode), so the check is weaker than it should be. The discs are now filled from listStampOf(st) and carry a whole listStamp. Here I can simply pass &disc.listStamp. Building a local copy would keep the old two-field form and lose the extra detail. The null branch for an untrusted or unstamped listing stays exactly as it is.

The control-tables header is being split up, and the catalogue names now live in a layout header. This file should include that header in place of the old one, in its sorted spot. Any other users of listSize or listModifiedNs probably still need a look. A test should pin down that an index is trusted only when the whole stamp matches, for example when the inode changes but size and time stay the same.